When the keychain service is slow to answer, reading or writing the data server password can end up crashing the app. We give up on the keychain after a few seconds and carry on as if there is none, which is right. But the job we abandoned still lives on the stack of a function that has already returned, and when the service finally replies, the reply lands on freed memory. A late answer from the keychain should be ignored harmlessly. The read and write behaviour for answers that arrive in time should stay exactly as it is now.

Today readKeychain and writeKeychain build a ReadPasswordJob or WritePasswordJob on the stack. They hand the job by reference to runJob, which turns off auto-delete. runJob connects the job's finished signal to a lambda that captures everything by reference, including a local `finished` flag and the local QEventLoop. It starts a 4000 ms single-shot quit and runs the loop. If the timer fires first, runJob returns false and the caller's job is destroyed. The keychain backend may still be working at that point and can call back later. Then the signal and the captured references point into a stack frame that no longer exists. On success, readKeychain also reads textData() from the job after runJob returns, so the job has to outlive runJob. That is exactly why it is on the stack.

My fix is to make the job outlive the caller instead. I allocate the job on the heap with auto-delete on, so it cleans itself up whenever it finishes, however late. Everything the caller needs has to be copied out inside the finished handler. That covers the error state and, for a read job, textData(). I can't touch the job after runJob returns. The handler writes into a shared_ptr'd optional result and only quits the loop through a QPointer. Once runJob has returned, the loop is gone and the QPointer is null. The shared state keeps the late write valid. I use the job as the connection context, not the loop, because the handler must still run to completion after the loop dies. Simply lengthening the timeout or disconnecting in a destructor would not cover a backend that calls back after a stack object is destroyed.

runJob now returns a small ok/text pair instead of bool. An unanswered job reads as not ok. readKeychain returns the text when ok, and writeKeychain returns just the ok flag. A job that finishes synchronously during start() still skips exec() because the optional is already set. A test should cover a read and write that succeed, and a job that finishes only after the timeout without crashing.